The trust-folder accessors still use the old capitalised style, SetTrustFolder and GetTrustFolder. The rest of the project is moving to lower camel case with no "Get" prefix on getters. These two should follow that convention. Callers, the header and the tests should all use the new names, so the API reads the same everywhere.

Right now the setter and getter are a pair of free functions that guard g_trustFolder with g_trustMutex. SecureChannel::apply calls the getter at every request to find ftp-ca.pem and known_hosts. Their names predate the naming rule the other files are adopting, which also brings in openInternetHandleCount, lastLibraryErrorText and stepClockTo. I rename them to setTrustFolder and trustFolder. The bodies stay exactly as they are, with the same locking and the same copy of the string. So this is a pure rename with no behaviour change.

I'm not keeping the old names as aliases, because a second spelling would defeat the point of the cleanup. Every caller has to follow: the declarations and comment in the header, apply in this file, the command-line upload tool, and the secure-window and WinInet-style tests. I should grep for any remaining SetTrustFolder or GetTrustFolder. The existing tests already pin the behaviour, such as the trust folder equalling the harness folder and the cleanup reset. They only need the new spelling and a successful build.